The test that closing the follow-detail panel cancels pending avatar loads depends on timing. The avatar's answer is only slowed by a fixed two-second delay, so on a loaded machine the panel may close before the request reaches the server, or the answer may come at an unexpected moment. I want the test to decide the order itself: the avatar request arrives, the panel closes, and only then does the answer go out. That way it is deterministic and proves the late answer reaches no panel.

Right now the test serves the avatar path with a canned response that has `delay` set to 2000 ms. It then presses 81, closes the panel and resets the view, and advances the host clock. Nothing confirms the request ever reached the test server before close. Nothing confirms the answer actually went out before the test checks the weak pointer. So the cancellation is only exercised if the timing happens to line up. The same move away from sleeps toward held answers is happening in the NetManager login tests, where `holdAnswers` and `releaseAnswers` replace delayed faults.

I'll register a handler on the avatar path with `web().handle` that blocks on a shared future from a promise. The handler waits at most `kLongestWait`, so a failing test can't hang forever. After it wakes, it bumps an atomic counter held in a shared_ptr (the handler may outlive the stack frame on the server thread) and returns the PNG. Before closing, the test waits until `requestsFor(avatar)` is non-empty, so the request is provably in flight. After `onClose` and the reset, it fulfils the promise and waits for the counter to reach one, so the handler is known to have passed the gate and be returning the answer. Only then does it advance the host and run the loop. The test then pins down that the view is gone and that the late answer touches no panel. A fixed longer delay would still race, which is why I'm using a gate instead. I'll also need `<atomic>` included.